The simulator's tests each build their own worlds and scratch folders. Each one sets up a kinematic world by hand, names a temp folder after the process id, and redefines the rest posture, the default discs and the warning counting. The copies drift apart, and some never clear a folder left over from an earlier run. The front-foot test should use the same shared world and fresh-folder setup as the other test files, so a fixture only has to change in one place.

The front-foot test has two pieces of hand-built setup. The first test fills in a sim::WorldConfig by hand: it sets engine to kinematic and joint_speed to 10.0, so every joint arrives in one step, and passes that to sim::KinematicEngine. The second test makes its SIM_OUTPUT path from testing::TempDir() plus "robot_front_foot_" and getpid(), which is the only reason it includes unistd.h. The same patterns appear in the world, video and camera tests: plain_world, Rig::with_speed, and a folder named after the pid that is sometimes cleared first and sometimes not. So I am collecting them into shared test support: a kinematic_world builder, with_joint_speed, and fresh_folder. I would rather have every test file call one helper than keep a local wrapper in each.

With that support, the engine is built from with_joint_speed(kinematic_world(), 10.0), and the comment about joints arriving in one step stays. The output path becomes fresh_folder("robot_front_foot") / "out". The point of that test is that a refused call must not create this folder. So the path has to be a subfolder that does not yet exist under a fresh parent, not the fresh folder itself, which the helper probably creates. I still need to check that fresh_folder clears leftovers, so a stale "out" cannot make the check meaningless. The getpid include can go. Both tests should behave exactly as before: the first compares the feet over the whole range for both front legs, and the second checks that no output folder appears.